The tip-sign change limits and the central-result limits lose the values the user set. This happens when the plan editor is opened, when the current game-count button is clicked again, and when a plan set with a different game count is opened, because shrinking a spin box maximum writes clamped values back. Settings should survive these actions. Separately, the row label above the grid should count from 1, not 0.

Today `GameCountChanged` calls `setMaximum` directly on `centralMax_`, `centralMin_` and each spin in `signChange_`. Lowering a maximum clamps the spin box value, and the resulting valueChanged signal probably flows back into the workspace filters. That overwrites the model values just before `RefreshFilterControls` repaints them from the model. My fix wraps each limit change in a `QSignalBlocker` so nothing is written back. Then I let `FitSignChangeToGames(ws_)` adjust the model deliberately, which puts the clamping rule in the model instead of leaving it to widget side effects. The editor side also has to change: `ChooseGameCount` should only call `ChangeGameCount` and notify the host when the count really differs. For the same count it just resizes the plan stream. Otherwise reopening the editor resets the limits.

The grid label uses `columnAt(0)`, which is zero-based, so I add one. The test should pin several things. A max1 of 6 must survive two editor toggles. Choosing 13 games should widen it to 12. Opening a saved 11-game set must restore 5 in both the model and the spin box, with no message shown. Finally, the label should read "Reihe: 1".